Searching policies by text misses matches when the search uses accented capitals against lower-case data, or the reverse. "SAN JOSÉ" fails to find "San José", though plain ASCII case is already ignored. Accented letters should match regardless of case, so uppercase searches find clients reliably.

Holds builds a LIKE '%…%' condition from the trimmed text via LikeLiteral. On the SQLite dialect, LIKE folds only ASCII letters, so É and é are treated as different characters, and an all-caps search with an accent fails. I could lower both sides, but lower() in SQLite is ASCII-only too. So when the dialect's like_ignores_case trait holds and the text contains a Latin-1 letter with case (two-byte UTF-8 starting 0xC3, excluding × and ÷), I'll switch to GLOB and spell out each letter in both cases as a bracket class: [aA], [éÉ]. GLOB gives *, ? and [ special meaning, so any GLOB metacharacters (*, ?, [) in the user's text must be bracketed so they match literally. Digits and other bytes pass through unchanged.

Tests should show that "SAN JOSÉ" and "FERRETERÍA" match their lower-case rows, and that "josÉ*" and "ferreterí?" match nothing because the * and ? are taken literally.